Invoice data lives in database files that other programs also create and edit, so the invoice table can exist but lack some of the columns we read and write. Today we only check that the table exists. A missing column then shows up later as a raw SQL error from preparing or running a statement, and that error does not say what is wrong with the file. Every invoice operation should first confirm that the columns it uses are present and report clearly which ones are missing. Separately, bulk writes of many invoices should be able to reuse a single prepared insert.

Right now every public entry point, from `faturaNumaralari` through `faturaSatirlari` to `yeniFaturaKaydet` and `faturaDegistir`, starts with `db.tabloGerekli(tablo)`. That only guarantees a table named faturalar exists. The actual column list is spelled out inside the INSERT text in `kalemleriYaz`, and implicitly in the SELECTs. A file whose table lacks, say, TUTAR passes the guard and then fails inside `hazirla` or `calistir`. The user gets the driver's text and not a statement that the file's table is missing a column. I want the guard to check columns. Each caller should ask only for what it touches: `faturaNumaralari` needs just faturano, while reading full rows and writing need the whole set.

The column set for writing is currently buried in a string literal, next to a parallel list of values that has to stay in the same order. I'll lift it into one `kolonlar` list and derive both the INSERT text and the required-column check from it. That way the check and the statement cannot drift apart. The comment in `deger` says column names match without regard to case, and this list mixes FATURANO with musterino. So `kolonlarGerekli` probably needs to compare names case-insensitively too. I still need to look at how it reads the table's columns.

`kalemleriYaz` prepares the INSERT anew on every call, which is fine for one invoice but wasteful for importing many. I'll replace it with a small writer object, `FaturaYazici`. Its constructor checks the columns and prepares the statement once, and `ekle` writes one invoice's rows. I'm choosing this over a loop around `kalemleriYaz` because a loop would keep re-preparing. Threading a prepared query through free functions would leak query handling into callers. The constructor runs the column check again, even though the two saving functions have already done it. That is deliberate, so the writer is correct when used on its own. Because the invoice number isn't known at construction, the prepare context message becomes a generic "fatura kaydedilirken". Per-row failures keep the numbered message.

Inside `ekle` the header values are the same on every row, so I bind positions 0 through 9 once. For each item I rebind only the five item positions, starting at the header's size. This relies on Qt keeping bound values across `exec`, which it does for positional binds. The binding order must match `kolonlar` exactly. An invoice with no items writes nothing, same as before. When one writer is reused for a second invoice, the header binds are overwritten in full, so no values carry over.

Both saving functions keep their transaction and existence logic. They swap `kalemleriYaz` for `FaturaYazici(db).ekle(...)`, so behaviour for them should be unchanged apart from the stricter precondition. The class needs a declaration in the header with the `Veritabani` reference and the query member. The `kolonlarGerekli` method on `Veritabani` needs to exist and throw a `VeritabaniHatasi` that names the missing columns. The old `tabloGerekli` call sites here go away.

Tests should run against real files. They can build a faturalar table missing one column through a separate connection and assert that the error text from `testdb::hata` names that column. They should also check that `faturaNumaralari` still works on a table holding only faturano. Column checks in mixed case need coverage too. Tests should write several invoices through one writer and use `testdb::satirlar` to confirm each row carries its own header and item values. Empty text fields should come back as whatever `metinDegeri` produces, probably NULL, so a test should check that.